The host-plugin bridge test loads Mivola.zeqp by hand. It looks up Init, Free and ShowSetting itself, then runs the settings dialog through its own block of dialog-thread boilerplate. Other plug-in tests already share a helper that loads and initialises the real DLL the way the host does. This test copies that work, and it does so slightly differently. Please make it use the shared plug-in loading and dialog handling. The test must still check that each settings-dialog cancel restarts the bridge, that Free leaves the bridge running, and that unloading the module ends it.

Today the test keeps a local Export template that wraps GetProcAddress. It calls LoadLibraryW on dir.Path() plus Mivola.zeqp, resolves three exports, asserts they are non-null and checks that init() returns 0. In each of the three rounds it builds a DialogThread, waits for the window titled 設定, clicks IDCANCEL, finishes the thread and expects a result of 1. At the end it calls freeFn(), sleeps 1500 ms, expects the bridge process to be unchanged, resets the module and waits for the bridge window to disappear. LoadedPlugin already does the load, export lookup and Init, so this test duplicates it.

LoadedPlugin cannot be used as it stands, because this test needs Free and unload as two observable steps. Its destructor currently just calls free_ when ready. I'll add a Free() that runs at most once, tracked by a freed_ flag, and an Unload() that resets the module without calling Free. The destructor then calls Free only while the module is still loaded, so an earlier Unload does not lead to a late Free on an unloaded DLL, and Free is never called twice. I'll also write ClickThrough, which takes the show function, a window title and a list of buttons to click. It returns whatever show() returned, or a sentinel when the window never appears or never closes. With that, each round is a single EXPECT_EQ(..., 1). I'm choosing a sentinel return value over asserting inside the helper, because gtest ASSERT only returns from the current function and would not stop the test.

The sentinel value has to stay clear of real dialog results, so I'll pick an odd negative number. Ready() now also covers Init returning 0, which replaces the separate EXPECT_EQ on init(). The PluginDll bridge test has the same manual pattern and moves to LoadedPlugin as well, and it gets parameterised over the iTunes and media-session bridges. While I'm in the dialog helper, DialogThread's started event should be held by unique_handle instead of being closed by hand.

The tests must still pin down the three behaviours. Every cancel of the settings dialog yields 1 and a new bridge process that logs "start". Free alone leaves the same bridge running. Unloading, with no second Free, makes ItunesBridge::Window() return null within 8000 ms.